The contrast tooltip and the page warnings judge the tab text at any font size the window can read as a whole number. Browsers drop some of those sizes, for example "$18", "0x18", "x18", "-24" or "$C". In those cases the tab is drawn at the page's own size, but the verdict still uses 18 or 24 px and calls the text large at 3:1. That passes colours that fail in the browser. When browsers ignore the size, the verdict should treat the text as normal (4.5:1) and say so. Sizes browsers do accept, such as "024" or " +24", should be judged as written.

Today CheckTextContrast calls TryStrToInt on FontSizeText. Whenever that returns a value, the code sets sizePx and works out large from IsLargeText with the bold flag. TextContrastSentence then prints "for N px text". TryStrToInt probably follows the window's integer reading, so it takes forms such as "$18", "0x18" and "x18", and negative numbers too. A browser reading the written font-size drops all of these. The tab then shows at the page's own size, so our verdict talks about a size that never appears. With teal on black at 4.40:1 and "$18" bold, we would report a pass at 3:1 where normal text needs 4.5:1.

I'll keep TryStrToInt as the gate for whether any verdict is given at all. A size like "1.5" still gets the "not a whole number" sentence. Inside that gate I'll add a second check on the text itself. The value must not be negative. After leading spaces and one optional sign, the rest must be plain decimal digits. If it passes, behaviour is unchanged. If not, TextContrast gets a new sizeIgnored flag, large stays false, and meetsAa is measured against 4.5:1.

I considered rejecting these sizes outright and giving no verdict. That would leave the user with nothing, even though the browser's result is known: the size is simply not applied. I also considered changing TryStrToInt, but the window still needs to read these sizes the way it does.

Some edge cases need care. The check starts reading after the spaces only once TryStrToInt has succeeded, so there is a character to look at. "-24" parses but is negative, so it counts as ignored. Leading zeros ("024") and a plus sign (" +24") are taken as written. "0" remains a real 0 px size. "$C" used to give "12 px text" and now gets the ignored-size sentence. TextContrastSentence needs its own branch: "…for normal text (needs 4.5:1): browsers ignore the font size, so the tab shows in the page's own size." Because ContrastWarnings builds on that sentence, the warnings probably follow without further change.

The tests should pin down the following. "024" and " +24" are judged at 24 px and called large. "$18", bold "0x18", "x18" and "-24" fail with the ignored-size sentence. "$C" with white on black now meets, with the ignored-size wording. A ContrastWarnings case should cover a selected tab read back with bold "$18", to show the warning uses that same sentence.